The Moon check on a long match list is slow and keeps the window busy. Each call is judged with the full Moon computation, and the check yields to the window after every single call. It should instead run in short steps, the way the call search already does, so the window stays responsive. A new edit in the partial field should cancel a check that is running. A check requested while a search is still going should start once the search ends. Every call's verdict, and the count of calls with the Moon up, must stay exactly as they are today.

Today callsOfList splits the whole list text into a QStringList and drops the last, empty field. callsWithMoonUp then walks that list. For each call it looks up the station and runs ObjectPosition::MoonCalc for the same instant at 144 MHz, with the station as both home and DX, and keeps the call if ElHome is above 0. After each call it invokes afterEachCall, where the window shows the verdict and yields. Two costs add up here. MoonCalc works out the Moon's geocentric place again for every call, although the instant never changes, and it fills a whole record when only the home elevation is used. The per-call callback also ties the pace of the check to the event loop, which probably means re-entrant event processing in the middle of the loop.

My plan is to compute the geocentric Moon once, when the check is built from the list text and the UTC instant, with GeocentricMoonAt. Each station's elevation then comes from MoonElevation. Because the band no longer enters the result, kMoonCheckBandMHz can go. I won't keep the callback and simply make it cheaper. Instead the check becomes a small stateful MoonCheck object whose next(maxCalls, maxCharacters) judges one bounded batch, always at least one call. This matches the search's budget of entries and characters, so both can share one zero-interval timer. Rather than building a QStringList copy, it scans the text with indexOf and QStringView. I still need to check that FindCallsign accepts a view without copying it. Once done() is true, the text is cleared to free memory, and the running total of calls with the Moon up is kept for the label.

The edge cases come from the field rule. Empty text holds no calls. So does "Not Checked", or any text without a separator, because its one field is the last one. A call is only a field that ends in a separator. After each batch, if no separator remains, I mark the check done, so the window doesn't need an extra empty step. A call no longer in the station list is still judged at latitude 0, longitude 0.

The window side needs work too. It needs a single step timer, a work state covering search or check, a stopWork used by edits, and a flag that starts the check when the search finishes. The EventLoopHelpers include goes away. Tests should pin down that MoonElevation from a once-computed Moon equals MoonCalc's ElHome bit for bit, and that it agrees with an independent ephemeris within the ephemeris' rounding. For MoonCheck, tests should cover the batch limits, done() right after the last call, count() across steps, and the empty and "Not Checked" texts.